When the output file in temb is a symbolic link to a device, such as /dev/null or /dev/full, the program currently opens the link's target and writes through it. For /dev/full that produces a "Could not write" message after it has already reported "Successfully opened". Such an output should be refused the same way as an output that cannot be created. The link itself should stay untouched.

Today OpenOutput compares the identity of the existing path with the template and the input. It then calls CreateForWriting on the name, which follows the link straight into the device. The console says "Successfully opened temb/x.html (Output file)", and only the later write reports failure. I want the output to be built as a new file that replaces the path. I'll route it through CreateReplacement, which also takes over the "being read" check on the identities in `reading`. It returns kBeingRead, kCannotCreate or kReady, and OpenOutput maps each to a Refuse message or to success. OpenOutput then returns a bool and fills the caller's Sink, rather than handing back a Sink. Whether a device-linked output reaches kCannotCreate rests on CreateReplacement, so that needs a look.

The ApplyTemp test becomes a refusal test using /dev/null. It should expect "Could not open temb/x.html", then kNoFolder, then " and x.html (Input file)". It should also check that temb/x.html is still a symlink afterwards. The end-to-end test loses its /dev/full write-failure step, since that path no longer ends in a write error.